When a TSPL job uses "Download Form", every format after the first, such as a shorter last row or the next record, is silently skipped. Its labels then print from the stored program's data, which may be wrong. Such formats should print only when the stored program really holds them. Otherwise the job should fail with a message naming the object. Changed graphics should be handled the same way.

Today CTsplDriver::PrintFormat returns TRUE as soon as a stored program has been written. DownloadGraphic does the same. So a later format with different field data is never checked, and a graphic downloaded again with different content is quietly dropped. The EPL driver already solves this with its own per-object lists. I am moving that logic into a shared StoredFormCheck in command_helpers so TSPL can reuse it. In the header, PutField gains the writing object (null for lines and boxes), so each field line can be noted against its object. I am also adding a m_program member.

PrintFormat must now draw every format, starting with BeginFormat. When a program already exists, it throws away the lists it built and reports either the earlier refusal or Mismatch. A shorter row passes, because only the program's leading fields are compared. Store runs after the first write. SendSetup clears the check.

Tests should pin down three things: a later record with changed data fails and names its label, a short last row passes, and a graphic sent again with different bytes is refused while identical bytes are accepted.